The helper that wraps paths in double quotes for parse-error messages has a name that says too little. "Quoted" does not say which quote characters it uses or that it does no escaping. That matters because these messages put raw file paths inside plain ASCII double quotes. Please give the helper a name that says exactly what it does, so readers of the error-building code know what the output looks like. Error text, including the image-open, exch-support and FxMode messages, must stay byte-for-byte the same.

Right now `Quoted` takes a wide string and returns it with an ASCII double quote on each side. It does no escaping, and it does not handle quotes already inside the text. Its callers are `LoadPlcTypeImage`, which reports an image file that cannot be opened or does not look like an image; `BuildExchSupportList`, which builds the exch-support mask error; and `CheckPlcTypeValues`, which adds the " : "-prefixed location to the FxMode and later checks. The name "Quoted" reads like it might escape or use some locale-specific quoting, and a reader has to open the function to find out.

I'll rename it to `InAsciiQuotes` and keep the body exactly as it is, then update every call site. I'm choosing a rename over adding escaping or switching to a shared formatting utility. Escaping would change the message text, and anything that matches on these strings may depend on the current format. Paths that contain a quote character therefore still come out unescaped, the same as today.

Other call sites in this file or elsewhere still need a grep before I rely on this. The helper sits in what looks like file-local scope, but I should confirm that no other translation unit declares or links to `Quoted`. A test should check that the helper's output is unchanged: for `foo/bar` it should produce `"foo/bar"`. It should also check that a failure in `LoadPlcTypeImage` still produces the message "Open image file error : " with the path in double quotes, and that the exception's source is still set to the path.